The close box on a dialog's drawn title bar is only tested with a single instant click, so nobody checks that it behaves like a real button. Pressing it should do nothing yet, even if the bar repaints while the button is held; letting go over it should close the dialog and drop the typed, unadded entry.

Right now the tracker-dialog check types "12" into the entry box and uses QTest::mouseClick on the centre of the bar's closeBoxRect(). It then checks that the entry named by trackerFamily(family).entryName is gone from the registry. A click sends press and release back to back, so it cannot tell whether the dialog closes on the press or on the release. It also never lets the bar paint in between. That in-between paint matters: a pressed close box is probably drawn sunken through the title-bar style, and a repaint at that moment could disturb the press state. Then the release would do nothing, or the close would already have happened.

I'll split the click into mousePress and mouseRelease at the same point. Between them I force a paint with bar->grab(), checking that the pixmap is not null, and confirm the entry is still in the registry. After the release, the entry must be gone. This only runs for the case where showing is 1, as before. If the close box fails this test, its press and release handling needs a look, not the test.